The serial Modbus RTU link writes every frame it sends or receives, and the "port closed" notice, at a level that shows in the information mode. Users who pick the information or errors-only log mode get flooded with raw byte dumps. Those traffic lines should appear only in debug mode. Request creation and parsed-response lines stay informational, and format errors stay errors. The link, including the demo link built on it, should also be usable through its Modbus RTU interface: a qobject_cast from a plain QObject pointer should find it. It should construct with a null parent.

Today ModBusRtuLink logs "Отправлен пакет: …" when it writes a frame and "Принят пакет: …" when a frame completes. It logs "Не могу отправить пакет. Порт закрыт." when send is called without an open port. The tests capture log lines with a LogCapture at a chosen threshold. Judging by where the request tests are heading, these traffic lines probably sit at the info level and so show up in the ordinary information mode. They are hex dumps of every exchange and belong with the debug output. Request-level lines, such as the creation line and "ReadHoldingRegs ответ", are the informational ones. "Ошибка формата пакета!" stays an error.

The cleanest fix is to change the level at each traffic call site in the link to LogLevel::Debug. I could filter by message text inside the logger instead, but that would tie the logger to wording in one class. The demo link's own sent/received lines, which are logged without CRC, need the same treatment. They probably go through the same logging path, but I'll check. Separately, the link should answer qobject_cast<IModBusRTULink*> from a QObject*. That most likely means declaring the interface with Q_DECLARE_INTERFACE and listing it in Q_INTERFACES on the class. It beats making the interface itself a QObject, which would clash with ModBusRtuLink already deriving from QObject. The constructor taking nullptr should leave parent() null.

The data-driven test should feed a send on a closed FedLink, then a reply in one feed, at three thresholds. Errors and information capture nothing. Debug captures exactly the closed-port line followed by "Принят пакет: 01 03 02 00 01 79 84". The full received frame is logged with its CRC, while the listener still gets 0103020001 without it. Delivery to the listener must not depend on the log level. In the real-port test, a second send under an Info capture should still put the full frame on the pty and produce no lines. The interface test compares qobject_cast against static_cast on the same object.

Existing tests that expect traffic lines, such as receivedLineIsLoggedBeforeChecks, have to capture at Debug. I need to confirm their thresholds, since the format-error line alone would still pass at Error. The request tests move their captures to Info or Error to show that those lines keep their levels. The demo link tests gain the same quiet-at-info and interface checks, plus a qobject_cast down to ModBusRtuLink.